A plain key look-up on a cursor (FindKey on the cursor's own index, with no filter, range, search expression or bitmap involved) allocates memory every time. It builds a fresh search-condition list, a scratch record buffer and a new index search info, and saving the cursor position allocates too. Code that does many look-ups in a loop pays for this on every call. Such a look-up should allocate nothing. It must find exactly the same record, leave the cursor in the same place when nothing is found, and let a walk go on from the found record just as the planned path does.

Today ScanForRecord has two ways to get its conditions. If the search is repeatable and the cursor's TZDXScanPlanCache still holds a plan for this key and range, it reuses the kept conditions, the kept buffer and, in IndexScan, the plan's SearchInfo. Otherwise it plans into a local TZDXScanSearchConditionArray, takes a ScratchBuffer of RecordBufferSize, and IndexScan calls index->CreateSearchInfo() into its own unique_ptr. A one-off FindKey almost always takes that second way, so every look-up allocates three times. The position save around it, through SavePosition and FreePosition, adds one more.

In the simplest case the planner does no real work. The key condition is on the cursor's own index, it is an index condition without PartialCompare, and there is no SearchExpression, no Bitmap and no view restriction. The plan would then be that one condition with the scan starting at it. I want to detect that case up front in a keyAlone test and skip planning. The test also requires indexID != -1, a matching KeyCondition->IndexID, and that plans.Busy is false. The Busy check keeps a look-up that runs inside another scan on this cursor from taking over the cache's kept state.

I will not push this through the existing Holds/Store plan path. Storing would copy the key, evict whatever repeatable plan the cursor keeps, and still need planning the first time. Instead I give the cache a separate one-element list, KeySearch. It copies the condition's fields and borrows the caller's key buffer with SetExternalKeyRecordBuffer, so no copy is made. EndKeySearch drops the borrow on the way out. A separate KeySearchInfo is reset for each search and kept apart from the plan's SearchInfo, so a key look-up never disturbs the kept plan's state. Scan.Plan stays nullptr for this path because the kept plan is not what runs. A new KeySearch flag on TScan lets IndexScan pick the cursor's key search info instead of creating one.

For the buffer I reuse plans.Buffer whenever either path keeps state, with a keptBuffer flag. I set plans.Busy for the whole scan in both cases, and the Busy guard's destructor clears it and calls EndKeySearch. That way an early return or an exception cannot leave the borrowed key pointer or the busy flag behind. The comment should say why borrowing is sound: with no expression and no record filter, nothing can run during the scan and search this cursor again. A record filter probably counts as a view restriction through IsViewRestricted. The test relies on that to force the planned path, but I still need to confirm that IsViewRestricted covers ranges as well as filters.

Elsewhere, SavedPosition should stop going through SavePosition/FreePosition. It can copy FirstPosition, LastPosition and CurrentRecordID by value and put them back unless KeepNewPosition was called. Otherwise the look-up would still allocate there.

The test compares the two ways directly on random data with NULLs, over several indexes (IA, IBA, PK), every search condition operator and a random key field count. It runs the same search once with no filter, which takes the short path, and once with a filter that accepts everything, which takes the planned path. The found flag, the record, the first and last flags on a miss, and the next few records of a walk must all agree, and both must agree with a model's first matching record in index order. Another session inserts, updates and deletes between rounds, so stale kept state would show up as a mismatch.